The ladder editor's File menu has no way to get a diagram out of the program. There is no printing, no export to PDF and no export to an image, so users cannot share, archive or paste their programs into documentation. I want print, PDF export and picture export in the File menu, placed after Save As and before Exit, with English and Turkish labels that follow the language switch. The output should hold only the lines actually used. If a chosen file cannot be written, the user should get an error message rather than silent failure.

Right now the main window's File menu holds the usual project items, Save As and Exit among them, and nothing that renders the diagram for output. The ladder grid draws on screen only. So I need a place that owns the print-related actions and the rendering work. I'll make a PrintCommands object reached through window->printCommands(), in the same spirit as the existing edit commands, rather than adding more members straight onto the main window. It exposes printAction, exportPdfAction and exportPictureAction, and the window inserts them into the File menu between FileSaveAs and FileExit.

Translation follows the path the other menu items already use. When englishMenuItem or turkishMenuItem fires, the texts must change, for example "Export P&DF..." in English and "&Yazdır..." for print in Turkish. The file dialog is a problem for tests. I'll put it behind a replaceable chooseFile function that takes a title and a suffix and returns a path, with the real dialog as the default. Errors go through the window's existing message dialog service, which the test fixture already captures in dialogs->shown, and they use MessageIcon::Error. The Turkish error text begins with "Dosya yazılamadı".

For the picture I want a tight image and not the whole empty grid. The width is fixed at 966, and the height is a header strip of 30 plus 60 per used line. That means I need to know the last line that is actually in use. An empty project is an edge case here, and I need to decide whether it exports just the header or refuses. PDF goes through QPdfWriter, or through QPrinter set to PDF output, using the same painter code as printing so the two never drift apart. I also need to look at whether the build already links the print support module.

The test should check several things. The menu ordering. The label texts after each language switch. That the PDF file starts with "%PDF-". That the PNG built from a contact on line 1 and coils on lines 1 and 2 is exactly 966 by 150. And that an unwritable path such as /nonexistent/dir/out.png produces an error dialog with the Turkish text. For that last one I have to check the result of QImage::save instead of assuming it worked.